The program can analyse a drawn equation as a redox reaction, but it cannot show the ion-electron (half-reaction) method of balancing it. Users want a window for that method, reachable from the menu and from the redox analysis window whenever the equation is really redox. The window should pick up the equation on the main screen, let users type in one of their own, and follow the main window's font size. Students then see how a redox equation is balanced by half-reactions, not only the final coefficients.

Today PrincipalDialog::WindowCommand opens the explanation and redox reports through OpenOrRaise. The redox report is a plain TextReportWindow showing m_model.RedoxText(), and SyncExplanation refreshes it when the equation changes. Nothing leads on from that analysis to the ion-electron method. I need a new menu command, kMenuIonElectron, handled next to kMenuRedox, that opens or raises an IonElectronWindow the same way the other child windows are opened: added to m_children, placed beside the main window, and given a small font when FontSizeSelector is 1.

The window needs the drawn equation without coefficients, so the model gets SkeletonText(), which is empty while either side is empty. Opening the window again sends it the current equation. If the main window has no equation and the window is already open, I leave alone any equation the user typed there and only call Show when opening it fresh. For the redox report I prefer a generic "offer" button on TextReportWindow (SetOffer/ShowOffer) over a special subclass. The button appears only while MainModel::IsRedox() holds, so a half-reaction or a non-redox equation gets no offer. OpenRedox sets the button's visibility, and SyncExplanation updates it, gated on there being an equation. The font-size dispatch also has to reach the ion-electron window.

A screenshot test should drive both paths: a molecular KMnO4/FeSO4 equation in acid medium, and an ionic MnO4^-/SO3^2- one with the medium combo set to basic, each at both font sizes.